Several test files each define their own throwaway alert presenter and network reachability probe. There is a counting presenter, a recording presenter and an `Alerts` class, plus separate `Online` and `Offline` probes. They all do nearly the same thing with small differences in what they remember. In the cloud source controller test and its neighbours, this duplication makes the tests harder to read and to keep consistent. I want these tests to use one shared recording alert double and one shared fixed reachability probe. Assertions should still check that the same alerts appear, or don't appear.

Right now this test declares `CountingPresenter`, which increments an int on every `present` call. It also declares `Online`, which always reports the network as reachable. The test installs them with `setAlertPresenter` and `setNetworkReachabilityProbe`. It then checks `presenter->shown` against 0 after a failed Dropbox sign-in, and against 1 after choosing Box. The picker, engine, OneDrive and auto-marking tests carry near-copies of the same doubles. Some count, some record informative text, some record message text. The cause is simply that no shared support double exists, so every file grew its own.

I'll use a shared `RecordingAlerts` that keeps every `AlertRequest` it is given in a `shown` container. The AutoMark tests also read a `messages()` accessor from it. I'll pair it with a `FixedProbe` constructed with the reachability value it should return. I'll record whole requests rather than keeping a counter, because that one double can answer all the existing assertions. A count becomes `shown.size()`, and the picker's check on informative text becomes `shown[0].informativeText`. Having a single probe that takes a boolean replaces both the `Online` and `Offline` structs.

In this file the swap is mechanical. The `base/AlertPresenter.h` include goes, since the file no longer subclasses `AlertPresenter` itself. The new support headers come in. `EXPECT_EQ(presenter->shown, 0)` becomes `EXPECT_TRUE(presenter->shown.empty())`, and the later check compares `shown.size()` with `1u` to avoid a signed/unsigned mismatch. The `CountingChooser` stays local because no other file shares it. `platform/ReachabilityTest.h` stays included for `setNetworkReachabilityProbe`. The same edits apply in the picker, engine, OneDrive and auto-marking tests. OneDrive's before/after delta has to become a `size_t` difference. The auto-marking file also picks up the shared `HandClock`.

The assertions themselves should keep pinning the same behaviour. A failed sign-in dismisses the sheet without showing an alert. Choosing Box with no handler leaves `scanWrapper` null and shows exactly one alert. The Lightroom catalog choice opens the chooser once. None of these expectations should loosen in the move.